When qorv-host runs under a virtual environment, it makes a temporary copy of the settings. That directory and its file have to be cleaned up like the log's and the --debug copy. Today there is room to track only two leftovers, so this third one would go untracked and stay behind.

The code keeps a fixed array of Leftover records, each holding a file path and a directory path. leftoverCount counts the records in use, and the handlers read them later to clean up. The comment says the records are written before any handler can read them. kMostLeftovers is 2, which covers the log's directory and the settings copy for --debug. A virtual environment now needs its own settings copy in its own temporary directory, so a run that uses both --debug and a virtual environment can need three entries. I raise the bound to 3 and update the comment to list the new copy. A dynamic container would not fit here, because handlers read the array. The fixed array with its bounded atomic count should stay as it is.

The code that registers leftovers still needs a look. I need to check how it behaves at capacity: a silent drop would leak a directory. The virtual-environment path also has to register its copy. A test should run with both --debug and a virtual environment and confirm that all three temporary directories are removed on exit and on a signal.